There are several copies of the "keep a value within 0..1, and read not-a-number as 0" clamp. The app header defines its own clamp01 and clampTo, and the theme colour code keeps a private clamp01NanTo0 with the same meaning. Readers cannot tell from the name clamp01 what happens to a NaN. The app and the framework should share one clamp whose name states that NaN becomes 0, with no change to what any value turns into.

Today this controller clamps room size, mix and damp, plus bleed, body level and the distortion drive, bias and fold, with clamp01 on values from readParamByKey. clamp01 is clampTo(v, 0, 1), written as max(lo, min(v, hi)). Given the way std::min and std::max compare, a NaN falls through min unchanged, and max then returns lo. So the result is already 0 for NaN. The colour code's private clamp01NanTo0 gets the same result through an explicit isnan test followed by std::clamp. Its comment admits it copies a clamp the engine also has. The fault is the duplication and a name that hides the NaN rule, not the behaviour.

I'll move clampTo and clamp01NanTo0 into one framework header and delete the colour file's private copy. The app header will pull both in with using-declarations, so every clamp01 call site becomes clamp01NanTo0, including the ones in this controller. I'm renaming rather than aliasing clamp01 so the NaN rule shows at every call. A display range may run downwards, which std::clamp and clampTo cannot take as-is. For that case I'll add clampBetween next to them: it orders the bounds, then clamps. A test should pin down that NaN gives 0, that negatives give 0 and values above 1 give 1, and that clampTo returns lo when the bounds cross. It should also check that the shared clamp gives exactly what the old app clamp01 gave.